When the program is installed system-wide, with the executable in bin/ and a ready Marnel.mdb in the shared data folder under the same prefix, a user's first start ignores that file and builds a fresh database from the built-in data instead. The first start should give each user a private, writable copy of the installed database, guarded by that user's own password, with the picture folders in place. It must leave the shared file untouched and never overwrite an existing database. This should hold wherever the package is unpacked. A portable copy and an explicit home folder should keep working as they do now.

Today `startProgram` checks whether `ctx.state.DatabasePath` is missing and `appDir` is the per-user `AppDataLocation`. If both hold, it calls `db::local::initDatabaseFolder`. That function creates the folder with `TkPicS` and `KsPicS`, creates `Marnel.mdb`, and fills it inside a transaction. If that fails, it deletes the file with its `-wal` and `-shm` companions and rethrows. Nothing in this path knows about an installed template, so whatever a packager put in the shared data folder is never used.

I don't want to open the shared file in place. It is installed read-only for everyone, and several users would end up sharing one database. Building from built-in data and then importing would also lose whatever the packager's build carries. So I copy the file. I add `seedDatabaseFolder(dir, templatePath, password)` beside `initDatabaseFolder`. The folder creation and the cleanup move into small helpers, `makeFolders` and `removeDatabase`, which both functions share. The seed path refuses if the target already exists, because seeding must never replace a user's data. It copies the template with `QFile::copy` and then sets owner read/write permissions, since a copy of a read-only file would otherwise stay read-only. Last, it sets the user's password in a transaction. Any failure removes the half-made copy and its `-wal` and `-shm` files, and the copy failure and the password failure both throw `db::Error`. A file that is not a database at all should fail at the password step and leave nothing in the target folder.

Finding the template has to work for a package unpacked under any root, so I derive it from the executable's folder rather than a fixed absolute path. `installedDataFolder` cleans the executable folder joined with `LANVIK_DATA_FROM_BIN`. That macro has to come from the build so it matches the install layout of bin/ and share/lanvik/, and I still need to check that the build actually defines it. `installedTemplate` returns the template path only if `Marnel.mdb` exists there. Otherwise it returns an empty string, which is the normal case for a build folder, and the old path runs unchanged.

`startProgram` gains a `templatePath` parameter with an empty default, so existing callers and tests keep compiling. Inside the existing per-user branch it chooses seeding when a template is given and `initDatabaseFolder` otherwise. The catch of `db::Error` and the later "missing database" report stay as they are. `main` keeps the program folder in a variable and passes `installedTemplate(programDir)`. Because the seeding sits inside the `AppDataLocation` check, a portable copy or a `LANVIK_HOME` folder never gets seeded.

For tests, the first one pins the folder choice: a non-blank `LANVIK_HOME` beats a portable `Marnel.mdb`, a blank value counts as unset, a portable folder is used as-is, and an installed bin/ resolves to the per-user location. It also checks that `installedDataFolder` lands under usr/share/ and that `installedTemplate` is empty until the file exists. These cases need a small scoped helper that sets an environment variable and restores the old value afterwards.

The second test builds a template with a different password and sets its start counter to 100. It points `HOME` at a temp folder so `AppDataLocation` is private to the test, then starts the program with that template. I expect `Ready` with no dialogs, the sample paper loaded, and both picture folders present. The counter should read 101 and the copy should be writable, which shows the copy is used rather than rebuilt. The template's hash should be unchanged. Finally, seeding over the existing copy must throw and leave the counter alone, and seeding from a non-database file must throw and leave no `Marnel.mdb` behind.